The finding builders test every reply against the period's time window, even when the chat is in time order and the bisected reply range already guarantees every reply inside it falls in the window. On large logs this is redundant per-reply work in hot loops. Skip it where it is provably unnecessary, with results unchanged.

In handoffSaving I take the reply range from analysis.replyRange(chat, include) and then still call include.contains(reply.t) on every reply. replyRange bisects for a chat in time order, so for such a chat every index in [begin, stop) already lies in the window. The per-reply check only matters when the chat is out of order and the range is the whole chat. So I'll ask analysis.inTimeOrder(chat) once before the loop and skip the contains test when it holds. The loop still starts at max(at, begin) and stops at min(end or the reply count, stop), and that is unchanged.

The red-line and runaway builders share the same loop shape, so they get the same guard. The test I want checks that replyRange covers every reply inside the window. For an in-order chat it must also check that every reply in the range lies inside the window. It should include an out-of-order chat, windows that are empty, open-ended, or lie past all replies, and a check that inTimeOrder reports false for the swapped chat.